When the player is removed, its Netscape plugin is left behind if the Netscape install directory stored in the registry lacks a closing backslash. The normal environment writes one, but installs without it should still have the plugin removed, so uninstalling leaves nothing behind.

The removal code finds the Netscape directory through find_netscape_directory, which hands back the registry value as it is: the existing test expects "C:\\v10" with no closing backslash. The plugin path is then built from that directory plus Program\Plugins\NPAXVelum.dll. The full environment always stores the directory with a closing backslash, so I suspect the path is built by plain concatenation. A value like base()+"\\v10" would then give "...v10Program\Plugins\..." and remove_player would miss the file.

I would rather not normalise inside find_netscape_directory, since its current result is pinned by the test. Instead I want to join the path with a separator only when one is missing, so a value that already ends in a backslash does not get a doubled one. The test should create the plugin under base()\v10\Program\Plugins and point the 10\Main install value at base()\v10 with no closing backslash. It should then call remove_player and check that the DLL no longer exists.